JSON event lines have no timestamp, so a consumer of the stream cannot tell when anything happened. Every event line should end with a numeric `t` field. The human-readable output has a separate problem. A device string that contains a line break is printed as-is, so a device can forge a line of its own, such as a fake "Status: …" line. Line breaks that come from the device should be neutralised. The message's own line breaks and paragraph layout must stay as they are.

The reporter tests compare stdout against exact JSON lines. Once each event carries an elapsed time, those values change from run to run and exact comparison stops working. I don't want to add a clock to the reporter just for tests. Instead, a small helper strips a trailing `,"t":<number>` before the closing `}` of every line before comparing. The pattern accepts digits, dot, `e`, plus and minus, so a number in exponent form still matches. The helper also checks that the number of matches equals the number of newlines, so a line missing the field fails the test instead of passing silently. The terminal view test compares the same kind of output, so it needs the same helper.

On the human side, `Message` and `Status` currently go through `frontend::TerminalText`. That already replaces the escape character with '?', as the existing test shows with "?[2J". It has to keep newlines, though, because messages carry their own paragraph breaks. From the text alone it cannot tell a device's line break apart from one the message itself contains. So the reporter needs to know which device values are in play. It can then turn a line break into '?' only inside those values and leave the rest of the text alone. `Warning` and `Diagnostic` are single lines that name paths and device strings, so they can flatten everything.

The test should supply a value "K\nStatus: forged" and a message that embeds it, followed by the message's own blank line and "To continue". It pins down two things. First, the embedded break becomes "K?Status: forged". Second, the "\n\n" before "To continue" and the leading newline of the message survive. It should run after the existing escape-sequence check on the same stream.